The cut-out bounds fields `col_lo`, `col_hi`, `row_lo` and `row_hi` sound like half-open limits, but they are inclusive, 1-based first and last image columns and rows. The names should make the inclusive meaning plain, and the bounds type should stand on its own rather than live inside the extract header.

Today `CutoutBounds` is declared in the extract header. It starts with `col_lo`/`row_lo` at 9999 and `col_hi`/`row_hi` at 0. `extract` widens these for every cut-out pixel, as the minimum and maximum image column and row touched. Its comment says the values are inclusive and 1-based, and that they can fall outside 1..nx and 1..ny near an edge, for example a first column of -5. With lo/hi, a reader can easily take the high end as one past the last, which is an off-by-one trap. first_col, last_col, first_row and last_row say "inclusive" outright. I am also moving the struct into its own header, `repair/cutout_bounds.h`, so other code can use it without pulling in extract, and extract's header will include it.

Every use has to change with the rename: the min/max updates in `extract`, the extract tests, and the star-loop test. In that test the expected values are a first column of 40 and a last row of 70. Any other readers of these fields still need a grep. The tests should keep pinning the same numbers under the new names, including the negative first column near the edge, so the meaning is shown to be unchanged.